When a conversion run ends, the window listing the files keeps only the failed rows. Nobody else learns how the run went: how many files were converted, how many failed, whether it was stopped, and whether the run log could be written. That outcome should be gathered in one place per run and handed on with the conversion-ended notice. Then the rest of the interface can report on it, as the problem message already does.

Today the select window builds up run_failures_ while rows render as failed. In OnConvertFinished it moves that vector out. It then calls ReportUtil::RunProblems with the failures and two values taken from the finish event: the errno of a failed log write, from GetExtraLong, and the log file path, from GetString. Whether the run was stopped and how many files were converted are thrown away. NOTIFY_CONVERT_ENDED carries nothing. I want a single run summary that holds the failures, the failed and converted counts, the stopped flag, log_error and log_file. Passing it whole to RunProblems is cleaner than widening a parameter list that already has three values.

The summary is reset when ConvertRows starts a run. The kStopped and kFailed cases fill it in as rows render. OnConvertFinished sets the converted count, log_error and log_file, then sends the summary's address with NOTIFY_CONVERT_ENDED. Because the summary stays a member, it describes the last run once the current one finishes. The header of ReportUtil then needs the summary's header in place of the row-failure one. RunProblems keeps its behaviour. A test should check three things: no failures with log_error 0 gives empty text, and the log line appears only when log_error is nonzero. With both failures and a log error, the text has a blank line between the two parts.